A file that is cut short or damaged partway through still separates "successfully": the decoder stops where the data runs out and the caller gets stems for only part of the input. Nothing in the result says so. The result JSON already has a "warnings" array of sentences, currently used only for non-finite samples taken as silence. It should also carry a sentence whenever the input file was read to its end but decoded only in part. A clean run should keep the array absent, so callers can tell that shorter stems mean a damaged input.

Today `run` opens an `InputSource`, builds the engine context and calls `separate_stream`. A cancelled run maps to `OMBRELT_SESSION_CANCELLED`, any other non-zero code maps to `OMBRELT_SESSION_ERROR`, and zero maps to OK. `add_warnings` then writes a "warnings" array into the result document only when `result.nonfinite_samples` is non-zero, using one sentence about NaN or infinity taken as silence. The input source is a local inside `run` and is destroyed on return. So whatever the decoder knew about stopping early is lost before the JSON is built. That is the whole gap: the fact exists, but it never reaches the caller.

The input source now has `ended_early(text, size)`, which forwards to `decoder_ended_early` and writes a ready-made sentence. I need to ask it while `in` is still alive, which means inside `run`, and only after `separate_stream` returned 0. A cancelled or failed run has no result for a warning to attach to. I could add a text field to `SeparationResult`, but that struct belongs to the engine and describes samples, not files. The engine also never sees the decoder, only a `SampleSource`. So I keep the sentence at session level in a small struct with a fixed 256-byte buffer, default-initialised to empty. `run` fills it, and `add_warnings` reads it. The struct leaves room for later session-level warnings without touching the engine again.

`add_warnings` now has to emit the array when either condition holds. The input sentence goes first, and the existing non-finite sentence follows only if `bad` is non-zero. I ignore the boolean that `ended_early` returns and test the buffer for emptiness instead. That only works if `decoder_ended_early` leaves the text empty when it returns false, so it needs a look. Memory inputs have no decoder, and `decoder_` defaults to null. That helper probably returns false for a null decoder, which should also be checked. A sentence longer than 255 bytes gets cut, which is acceptable for a human-readable message.

Both entry points call `run` and so must own a warnings object. The file path passes it to `add_warnings`. In `ombrelt_session_separate_to_memory` the later part of the function, where that call builds its JSON, still needs a look. It should probably pass the same warnings through, or a truncated file separated to memory would stay silent.

A test should separate a deliberately truncated file and check that the result has a "warnings" array whose first entry is the decoder's sentence. It should also check that a clean file yields no "warnings" key at all. A truncated file that also contains NaN samples should give both sentences, in that order. A memory input should never produce the input warning. Finally, a cancelled run should return the cancelled code with no result document.